The graph pictures carry no numbers. They show curves with a legend, but a reader sees no scale of time or values on screen or in exported pictures. That makes readings hard to judge, and a screen-reader user gets no scale at all. The pictures should have numbered axes drawn over the drawing. The axes should sit under the legend and never cover it, and users should be able to switch them off. Separately, in the lab graph, a marked reference reading should appear as a dashed vertical line in the cursor's colour. The difference from that reference should be shown next to the graph and also spoken in its description.

Right now the picture area draws its recorded ops, then the legend, then the cursor if it is to be exported. Both render and paintLayers call paintLegend directly at the end. The area has no notion of axes or of a second vertical line. Windows that want scale numbers have nothing to hand to the area. The only vertical line it knows is the cursor, and that has its own colour and its own export switch.

I want the axes and the reference line to be overlays rather than recorded draw ops. Recording them would tie them into the layer cache and the replay. They would also go stale whenever the scale changes. An overlay is laid out fresh for each picture size from the current transform(). So I will keep a PictureAxes value and a shown flag on the area, add axesLayout(size) that returns an empty layout when the axes are off or empty, and add an optional m_referenceX. Both render and paintLayers will call one paintOverlays. That function draws, in order, the reference line, then the axes, then the legend. The legend stays on top, and layout is given legendRect(size) so the numbers keep out of it. The reference line reuses paintCursorLine with a new dashed option and the cursor colour. A pixelXOf helper maps x to a column. It returns nothing when the result is not finite, for example when xa equals xb, or when it falls outside 0 to width, so an off-screen reference simply disappears. Unlike the cursor, the reference line is drawn in every picture, not only when export is switched on.

The lab window then feeds the axes from its shown scale and drives setReferenceX from the session's reference. The phasors and resonance plots set their own axes. A test should pin down that axesLayout is empty when the axes are off or unset. It should also check that the reference vanishes once it is outside the x range, and that the legend is still painted over the axes.